When a Wine registry file gives the root key its own block (the empty path "[]") and that block carries only a link marker, with no values, the marker does not survive once the root has been touched for editing. Saving then leaves the root's block out, and the link is lost. Every key that is read and written back, whether or not it was edited, should come out the same, link and class information included. Tests should also catch a lost link, which they cannot do today because link status never shows up in what they compare.

In `WineHive::serialize` the root is pushed onto the output stack under `root.changed ? !root.values.empty() : root.hasBlock`. An untouched root is written exactly when it had a block. A changed root is written only if it holds values. So a root whose block was just "#link" (or a class) with no values loses that block as soon as it counts as changed. Calling `editValues` on it is probably enough to set that state. Other keys seem to go through a different path, but I should still check that they keep link and class when rewritten.

For a changed root I will emit the block when it has values, or had a block, or is a link, or has a class. Simply switching to `hasBlock` would not be enough. A changed root that has gained a link or class but never had a block still needs one. And a root with none of these still writes nothing, so a file that never had "[]" does not suddenly get an empty header. One edge case: a root whose values were all removed but which had a block still writes an empty block. That mirrors what was read, so I accept it.

Tests come next. The test helper `dump` prints key paths and values but not link status, so a dropped link compares equal. I'll append " |link" when `hive.isLink(key)` holds. I'll add a data row whose root block is only "#link", followed by an ordinary key. The round-trip test will then walk the whole tree from `kRoot`, call `editValues` on every key to force the written-anew path, serialize, write the result to a file, reload it, and require the same `dump` as the first read. That pins down that rewriting any key, root included, keeps everything.